Thumbnail generation currently competes with playback for CPU, because the thumbnailer's worker thread runs at the same scheduling priority as everything else. Background thumbnailing should give way to playback by default, running its worker at the lowest priority. Callers with nothing to yield to, such as the command-line thumbnails tool, should be able to keep normal priority through `setLowPriority(false)`. A test should confirm the worker's actual priority in both cases.

The worker started by `startWorker()` presumably inherits the creating thread's nice value, so thumbnail decoding competes evenly with the player. I want it to default to the lowest priority and to expose `setLowPriority(bool)` so a caller can opt out before starting the worker. The lowering has to happen on the worker thread itself. On Linux, `setpriority` with the thread id from `syscall(SYS_gettid)` changes only that thread, while the pid would move only the main thread, so that needs a check where I add it. Lowering the nice value needs no privilege. Going back to normal does, so the opt-out must skip the call entirely rather than try to raise the priority again afterwards. The CLI `runThumbnails` path has nothing playing, so it calls `setLowPriority(false)` after `setDelegate`.

For the test, I watch the priority from inside the worker. `onThumbnailerOpened` runs on the worker thread, so a recorder subclass can read `getpriority` for the current tid there and store it in an atomic, because the test thread reads it later. After `waitOpened()` returns 0, I expect 19 when low and the test thread's own value otherwise. I loop over both settings and clear the delegate before `stop` and `join`. One edge case: if the test process already runs at nice 19, both cases match, which weakens the test but does not break it.